The test helpers each bring their own millisecond monotonic clock. The loopback client defines one, and the other tests borrow it through its header. We want every test and support file to use the one shared clock from the common OS-abstraction layer, so the helper code stops overlapping and timing behaves the same everywhere.

Right now RawPeer::receive builds its deadline from monotonicMs(). The loopback client source defines that with clock_gettime(CLOCK_MONOTONIC). This file includes LoopbackClient.h, which is probably how it sees that function. The game manager tests, the accounts tests and the server-process tests call the same helper. I'm moving the loopback client onto clockMonotonicMs() from SimpleOsa.h and deleting its local definition. Once that's done, any file that still calls monotonicMs() stops compiling.

So in this file I include SimpleOsa.h directly rather than relying on it coming in through LoopbackClient.h. Then I switch both calls in receive(): the one that sets the deadline and the one that computes the remaining time for poll. The loop logic stays the same. It still stops when left <= 0 or when poll doesn't return 1. This assumes clockMonotonicMs returns milliseconds as a long long. That's worth checking in SimpleOsa.h, because a different unit would silently shorten or stretch every timeout. A test that calls receive() with a short timeout and a silent peer should return early, close to timeoutMs.